Two problems on the setup screen. First, pressing Finish when the current test file is still in the old format and the operator declines the conversion lets the save go ahead without checking for a template of the same name. The file can end up converted with a second copy of a template it already holds. Instead, the save should stop with the usual save error, leave the file untouched and stay on the parameters page. The conversion should be offered again at the next Finish. Second, after a test is modified, the equipment choices stay greyed for the rest of the run. They should be free again once the modify is finished or cancelled.

Finish on the setup screen first searches the current test file for a template with the same name, so it can ask the operator before overwriting. When that file has the old layout, the search goes through the old test file converter. When the operator declines it, the search probably reports that it could not look into the file, and the save goes on regardless. The old file is then apparently converted, and the template is appended beside the copy it already held. So a failed search is treated as "not found". The fix is to treat a failed search as a failed save. The operator gets "Error reported while saving record." with error code 16, nothing is written, and the notebook stays on kEnterParametersTools so they can try again.

I prefer stopping over quietly converting or quietly appending. The operator said no to the conversion, and writing to the file anyway breaks that choice. Duplicates in the template groups are also hard to undo later. The retry path matters too. The next Finish must offer the converter again, and after a conversion it must find the stored template and ask the "already exists" question. It must not append a second entry.

The second problem is ModifyMode. Starting a modify greys the equipment controls: pressure transducers, muzzle screens, two or three screens, acoustic target and burst rate of fire. Ending the modify turns ModifyMode off, but nothing refreshes the selection page, so the disabled state sticks. Muzzle Screens stays greyed for the rest of the run. I'll add one place in TMainCommands, EndModifyMode, that clears the flag and then refreshes the setup page after a modify. Finish and Cancel both go through it, rather than each exit path poking at enabled states itself. Every place that currently clears ModifyMode by hand needs checking and moving onto it. On the gating side, refreshing a page that was locked must give exactly the page an unlocked refresh gives, for the full flag set and for a burst test alike, with Muzzle Screens enabled.

For the file test, I'll write a record from TOldTestRecord holding "Rifle Lot 7" as the test file. The converter is modal, so a small helper polls the active modal widget on a timer. It acts on each new TfrmFileConvert once its EditCurrentFile box has text, which shows the first activation has named the backup. It answers from a queue: decline means Cancel, convert means OK and then Cancel. It counts how often the converter appeared, and it keeps a QPointer so it never acts twice on the same dialog.

The first Finish should show the converter once and produce exactly the error-16 box. The file should still be byte-for-byte the old one, and the screen should stay on the parameters page. The second Finish should show the converter a second time and produce two boxes: the conversion's success message, then one starting "This test template name already exists!". After answering Yes, the file should hold a single "Rifle Lot 7|0" group.

For the modify test, the six equipment controls must be enabled after Finish. They must be disabled while "Test Edit:" is shown for a second modify, and enabled again after that modify is cancelled.